When I change my gender, birthday or picture in the profile editor and the device cannot store the new value, the app still says the change worked and shows the new value. At the next start the old value comes back. The screen should only say "changed" when the value was really kept. It should keep showing the value that the next start will find, and it should tell me which field was not saved.

Right now `handleGenderAnswer` shows `kChanged`, calls `setGender`, and puts the requested `gender` into `userGenderModel_` no matter what happens. `handleBrithdayAnswer` does the same with the birthday. For the face answer, `setPicture` is called and then "修改头像成功" is shown and `userFaceImageChangeNotification` is posted, also without checking anything. The setters return void and `write` ignores whatever `synchronize` reports. So a failed write still leaves the new value in memory and on screen until a restart. I'm making the `UserManager` setters return bool and restore the old value on failure. `setName`, `setGender`, `setBrithday`, `setPhone` and `setPicture` will also raise a field-specific toast themselves, so the controller doesn't have to compose that message.

In this controller, the success toast and the picture notification will depend on what the setter returns. For the cells, I'll read the value back with `user->gender()` or `user->brithday()` instead of echoing the argument. That way the row shows what the store actually holds in both the success and failure cases, and I don't need a separate branch. `reloadRow` and `hideDateView` still run either way. The nickname controller needs the same gating for its notification. The store-level test should check, for each field, that a refused write returns false, keeps the old value across a restart, and requests exactly the matching "未能保存" message. It should also check that a later successful write sticks.